The automatic and the manual capture loops each carry their own copy of the same capture bookkeeping: checking the start conditions, reading the wheel setting, opening the capture log and frame dumps, tracking the finish request, keeping frames, publishing progress, and ending with stitch-and-save or a failure. Progress also goes out through process-wide globals. The copies can drift apart, and the globals are hard to test. Both loops should share one implementation of that bookkeeping, publish progress (including the manual strip) through the host, and keep their current visible behaviour and log output.

Today ManualCapture owns everything about a capture itself. It holds request_, frames_, dumper_, log_ and strip_. start() checks saveInProgress, that uiState is Capturing and rectValid. It reads escapeKeyState and enterKeyState to forget earlier presses, calls clearFinishRequest, and reads wheelScrollLines, falling back to 3. It creates the log folder, opens capture.log.txt and writes the header with a delta of 0. append() writes the frame count and height into the globals capturedFrameCount and capturedHeightPx. finish() and fail() write the summary through endLog, then call startStitchAndSave or failCapture. The automatic Controller carries nearly the same code: its own log_, dumper_, frames_, publish() and the same globals. The finish request is a global atomic that both loops load.

I want one object that both loops hold, a CaptureSession built from the host and the request. It does begin(), openLog(delta), grab() and grabDumped(), recordProbe, keep, replaceLast, showStrip, requestFinish and finishRequested, and end(CaptureEnding). Each loop then decides only how it looks at the area and which grabs it keeps. I could instead have ManualCapture call into helpers on the Controller. But the manual loop is tick-driven while the automatic one runs to the end, so a shared member object fits both better than a shared base or free functions. Progress becomes a CaptureProgress published through host_.publishProgress, and the finish request goes through host_.finishLatch(), so the globals and resetCapturedProgress can go. The session copies the request instead of keeping a reference. That removes a lifetime worry that the old `const CaptureRequest&` member had.

Ordering in start() needs care. begin() reads the Esc state and clears the finish request only when the start conditions hold, and does nothing otherwise. Enter only finishes a manual capture, so ManualCapture still reads enterKeyState itself, after begin() succeeds. openLog(0) keeps the header's meaning that no wheel input was sent. In judge(), the repaint case used to assign into frames_.back(). It now calls replaceLast, which keeps the same place and the same progress. The "again" dumper reads its folder from session_.dumper(). showsEarlierContent and the overlap tests read session_.frames(). The strip moves into the session too: status() reads progress().strip, and the redraw comparison against shownStrip_ stays as it is.

For the ending, outcome_.frameCount must be taken before end() runs, because end() hands the frames away or drops them. finish() passes finishedByUser true with an empty failure. fail() passes the failure and finishedByUser false. Both pass reachedEnd false, which matches the old endLog call that wrote false for it. end() has to write the summary with the failure text as before, then either stitch-and-save or failCapture. The FrameLimit check in append() now counts session_.frames().size() after keep().

Elsewhere, ManualStrip has to move out of the manual header to where the session can use it. The header comments that mention capturedFrameCount need updating. Any code that still reads the old globals or calls clearFinishRequest or requestFinish as free functions needs a look, along with the shell side that shows progress.

Tests with a fake host should pin several things down. A start refused for a save in progress, a wrong state or an invalid rect opens no log and makes no grab. Esc and Enter presses made before start are ignored. Each kept frame publishes progress through the host with the right count and height. A repaint replaces the last frame without changing the count. Finishing hands exactly the kept frames to stitch-and-save. Reaching kMaxCaptureFrames fails with FrameLimit and drops the frames. The log header and summary lines should read the same as before.